The play screen has three layout problems. The "game over" message in the large font is wider than the well, so it runs past the well's white ground. The two sixteen-digit score lines start at a fixed x instead of being centred on their cards, so they sit off to one side. The pause shows its lines straight over a busy board, where they are hard to read. Every message over the well should stay inside it. Both scores should be centred on their cards, clear of each edge. The pause should dim the well and show its lines on a panel.

Right now DrawHud sends the pinch, game over and pause messages through DrawOverWell with gGameAssets.largeFont. That centres each one on kWellCentreX, which is 352, and makes no check on its width. The well's white ground runs from x 32 to 672, so 640 pixels. A message wider than that spills onto the frame, and the game over text is the one that does. The high score and score numbers are drawn at a fixed x of 750 with the medium font. Their position has nothing to do with the card's centre.

For the messages I want a helper that measures the text in the large font first. If the width is more than the well less a 24-pixel margin on each side, it draws that text in gGameAssets.wellFont instead. The program file creates that font at startup. I could shrink every message, or use the smaller font everywhere. But pinch and paused already fit in the large font and should keep it, so the change applies only where it is needed. Scaling the drawn text would blur it, and editing the text only fixes one language. When the helper does switch fonts, it moves y down by half the difference in line height. That keeps the smaller text centred on the same line as the large one, so nothing else needs to move. It also checks wellFont >= 0, so if that font was not created it falls back to the old drawing and draws nothing worse than today.

For the scores, I measure the format text with GetFormatTextWidthToHandle and the value 0LL. I take x as kScoreCardCentreX minus half that width. The format pads the number to sixteen digits, so every value has the same width as long as the digits do, and one x works for both lines. This depends on kScoreCardCentreX being visible from this file. It probably lives in a shared header, since the drawing test uses it too, and that needs a look.

The pause needs a new drawing step before its text. First comes a half-transparent black rectangle over the whole well, using blend mode 1 at alpha 150. Then a dark blue panel at alpha 200 from y 340 to 590, inset by the same 24-pixel margin. Then the blend mode is reset with SetBlendMode(0, 0), and a white outline is drawn round the panel. The reset must come before the outline and before the text, or they would be drawn half transparent too. The paused title at 360 and the two lines at 460 and 510 all fall inside the panel. I keep the well's bounds as named constants so the margin, the dim and the panel all come from the same numbers.

DrawBoard also gets a call to DrawClearEffects after the cells, so the clear effects draw over the pieces. Its header needs including, and I still need to check what that module expects of the board's drawing.

The tests should pin three things down. The score lines must sit centred on the card, clear of both edges by some margin. The last-digit and first-digit checks must use the centred left edge instead of 750. The pinch and game over messages must stay inside the well with a small inset and stay centred near 352. For the pause, the test should only require that nothing outside the well's rectangle changes, because the dimming now changes the whole well. The checks that the rest of the screen stays the same while not paused should stay as they are.